In a long journal every start, stop, pause or retitle makes the list views and the store read every entry again to find what changed and which entry is running. That gets slow as the journal grows. Edits of the entries should say where they fell, so views can update only that part. The running entry must stay exactly what a full reading would find: the first entry without an end. This must hold in a damaged file where two entries are left open, and after starting and then immediately stopping.

Today `editEntries` hands the whole list to `change` and announces one change of the entries field, with nothing about where it happened. Every follower, the journal list model included, probably has to rebuild from scratch. An existing test already insists that the running entry is found by search, not by position. So whatever remembers where the running entry sits must never drift from that search.

I want a second `editEntries` overload that takes a span: a position, how many entries it removes and how many it adds there. It stamps the span with the revision it started from, so a view that has followed every change up to that revision can follow this one by the span alone. An edit that gives no span clears the stored span, and views fall back to a full reread. Around the edit, the store captures the running state before and updates it after (`runningBefore`, `followRunning`). `setEntries` replaces everything, so it keeps taking the full path. Operations such as `applySmartInputToRunning` switch to spans where the position is known.

The tricky cases come from damaged files. A newer open entry can sit at the front while an older open one sits further back. Stopping the newer one must make the older one the running entry, and stopping again must clear it. Pausing, retitling, starting over, and a start followed at once by a stop must also leave the index right. The test should run these steps on a clean list and on the damaged one. After each step it compares `runningIndex()` with a fresh scan for the first entry without an end, with trace labels so that a failure names its step.